Two problems come up when Windows programs are started through Wine.

The first is a failure to start. A user may have created a 64-bit Wine prefix before 32-bit Wine was installed. If they then start a 32-bit program, Wine stops with "could not load kernel32.dll" and nothing explains why. We should refuse such a start up front. The message should name the file and the prefix, and give the exact commands that update the prefix.

The second is registry hive files, which Windows programs cannot load under plain Wine. When the hive bridge is installed beside the program (libexec/vrnx2), programs should start through its launcher of the matching bitness.

Today PlanLaunch finds the Wine command and checks three things. A 32-bit program needs 32-bit Wine, checked with HasWine32, and a window program needs a display. If all is well, the argv is the Wine command, the program path and the user's arguments. The 32-bit check only asks whether 32-bit Wine files exist on the system. It says nothing about the prefix Wine will actually use. A prefix built as win64 while only 64-bit Wine was present has no syswow64 system files. So a 32-bit program passes our checks and then dies inside Wine with an error that means nothing to the user.

To catch this, I first need the prefix the command will use. The Wine command can come from VRNX2_WINE as something like "env WINEPREFIX=/x wine", so an explicit WINEPREFIX= element in the command comes first. After that comes $WINEPREFIX, then ~/.wine. I'll put this in a helper, PrefixOf.

Deciding whether the prefix lacks 32-bit support is a cheap check. The "#arch=win64" marker sits near the top of system.reg, so reading its first ten lines is enough. Then I look for drive_c/windows/syswow64/kernel32.dll. If system.reg can't be opened, there is no prefix yet, and Wine will build one from what is installed now. That is not an error, so the check answers false. I run this only after HasWine32 has passed. A missing 32-bit Wine keeps its own message, and the prefix message applies only once 32-bit Wine is present. The refusal names the file and the prefix. It gives the fix: remove .update-timestamp, then run WINEPREFIX=… wineboot -u, as the prefix's owner. I considered running wineboot ourselves, but it can take a long time and may touch someone else's prefix. Telling the user what to run is better.

For the hive bridge, the launcher goes between the Wine command and the program path. It is vrnx2-launch32.exe or vrnx2-launch64.exe, matching the program's bitness. The default folder is ../libexec/vrnx2 relative to ProgramDirectory(), lexically normalised. Tests need to point elsewhere, so SetHiveBridgeFolder overrides it and an empty string restores the default. I keep the override under the existing searchRootMutex, the same pattern as SetWineSearchRoot; a second mutex isn't worth it. HiveBridgeLauncher returns a path only when both the launcher and its vrnx2-hiveNN.dll are files. A launcher without its hook would start the program without the bridge it exists to provide, or fail in some odd way. When the bridge isn't installed, the argv stays exactly as before, so the bridge is optional.

The header needs declarations for the three bridge functions. PlanLaunch's comment must also mention the launcher and the new prefix refusal.

The tests should pin down several things. With an empty bridge folder the argv is unchanged. With both 64-bit files present, the launcher sits right after the Wine command and its flags, before the program. With a launcher but no library, HiveBridgeLauncher gives an empty string. For the prefix, add a refusal case: 32-bit Wine files present, a win64 system.reg, and WINEPREFIX passed through "env" in VRNX2_WINE. The message should contain "wineboot -u" and the prefix path. Creating syswow64/kernel32.dll should then let the 32-bit program start. The existing "start once needs are met" step has to change accordingly. The ntdll.dll file that used to satisfy the 32-bit Wine case now moves into the new case's setup, and the final step writes kernel32.dll instead.